The accessibility test that checks every focusable control has an accessible name only walks three pages: the main tab, the settings tab and Panel2. Any other page of the tab control, now or later, goes unchecked, so an unnamed control there passes silently. The check should cover every page of the tab control. When it fails, it should say which page and which kind of widget is at fault, so the offending control can be found quickly instead of from a bare object name.

Today everyControlHasAnAccessibleName loops over a fixed list of three widgets. Two are the tabMain and tabSettings tabs, looked up by name, and the third is form->Panel2. For each it visits every child widget. It skips plain labels that are not TImage, spin-box edits, and non-focusable widgets, except images and group boxes. Then it asserts a non-empty accessibleName, reporting only the object name. I want the pages to come from form->pagCrtl itself: start with Panel2 and append widget(i) for every index below count(). A newly added tab is then covered without anyone editing the test.

Widening the net brings in widgets that are not the form's concern. Some pages probably hold scroll areas, and their scroll bars and viewports are focusable-looking internals that take their name from the scroll area. Qt's internal children carry object names starting with "qt_". A combo box's drop-down list is its own top-level window, and the box it belongs to names it. So I skip QScrollBar instances, any object whose name begins with "qt_", and any widget whose window() is not the form. That last check is broad, but it is the right cut: popups and other windows are not form controls. That skip needs the QScrollBar include.

The failure message should carry the page's object name, the widget's class name from metaObject() and its object name. Many internal or generated widgets have empty object names, and the class tells me what to look for. The existing assertion on spnNumberOfFile's accessible name stays as it is. While I'm in the file, I'll rewrap the logo pixmap-width comparison so the line break falls after its first argument. It still compares the width with the rounded device-independent width times devicePixelRatioF.